Decoded videos stop early. When a file's headers give a length that leaves out the last frame's duration, which MP4 and other containers often do, playback ends as soon as the clock reaches that length. The last frame is then cut short or never shown, and seeking can never get past the header length. The end of playback should come from the frames themselves: play runs until the last decoded frame has had its full time. The reported duration should still be the best figure the headers give, taking whichever of the stream's and the file's figures reaches further.

Today `DecodedVideoStream` takes its length from `stream->duration` and falls back to the format's duration only when the stream has none. It passes that length into `VideoTimeline`, and `duration()` reads it back from the timeline. That one number then does three jobs. `update()` returns `VIDEO_END` once `t >= length`, even when frames are still queued or the current one has not reached `currentEnd`. `seek()` clamps its target to the length. And callers see it as the duration. Headers often stop at the last frame's start time instead of its end, so the cut falls one frame too early.

My fix is to split the two meanings. The stream keeps the header figure in a const `length` member, and `duration()` returns that. The timeline gets -1, so it should no longer bound the clock, though I still need to check what `VideoTimeline` does with -1. The end of playback becomes only the run-out condition that is already there: drained, no next frame, and either no current frame or `t >= currentEnd`. `seek()` loses its clamp. A seek past the real end lands on whatever `av_seek_frame` finds going backward, and the run-out check ends play from there. I considered adding one frame time to the header length instead, but that is a guess. A file with variable frame times, or one whose header is already right, would then end at the wrong moment. The frames' own times are the only reliable answer.

For the reported figure I want the longer of the two header sources, not stream first. The format duration is counted from the format's `start_time` and in `AV_TIME_BASE`. So I rescale start plus duration to stream time and subtract the stream's `origin`, which puts it on the same footing as the stream's own length. A missing `start_time` counts as 0. If the subtraction gives something not positive, the existing `length > 0 ? length : -1` turns it into unknown. The sums can be large, so they must saturate.

That makes me want a proper `saturatingAdd` beside `saturatingSub`, declared in the shared header next to it. Several places write `saturatingSub(x, -y)` to mean an addition: the start time guessed from `lastStart` and `frameTime`, the frame end in `timesOf()`, and the origin offset in `seek()`. Negating `y` is itself an overflow when `y` is the minimum `int64_t`, so a direct add is both clearer and correct. It saturates toward the sign of `b`, matching how `saturatingSub` saturates toward the opposite sign of its `b`. I also want to rewrap the long `frameTime` clamp line while I'm in that area.

The test support needs adjusting too. The MP4 writer must give each video packet a duration of one time-base unit when the encoder leaves it at 0; otherwise the muxer drops the last frame's time and the test is meaningless. Making the writer pick a supported pixel format, with unofficial compliance for MJPEG, lets the same tests cover more codecs. A `nearColour` helper compares pixels with a tolerance of 12 per channel, since frames go through YUV and 15/16-bit surfaces.

The tests should pin down a few things. In a short clip with distinct colours per frame, the last frame's colour must actually be shown, and `VIDEO_END` must come only after that frame's full duration. `duration()` should report the header value, the larger of stream and format. A seek beyond that value should not fail; playback should simply finish.